The Waves session-database source file opens straight into includes with no account of what it is responsible for. It holds several unrelated groups of code: the work budget and sidecar reading, product names, fingerprints and staged copies, connection and statement handling, and the Performer/SoundGrid check. Nothing marks where one group ends and the next begins. A reader has to scan the whole file to learn that the user's file is only ever copied, and that SQLite opens only a hardened copy. The file should explain its purpose and layout up front and mark its sections, matching the sibling Waves sources.

Right now the file begins with the include of waves/WavesSessionTransfer.h and goes straight into an anonymous namespace. That namespace holds the unavailableDatabase message, the progress guard, sidecar reading and openWithFlags. After it come superRackProductName, then sourceFingerprint, fileSha256, copyDatabase and stageSourceSnapshot. Next are the Database and statement owners, hardening, prepare/step/execute and verifyIntegrity. Last is inspectSuperRackProduct. The code is grouped sensibly, but the groups are invisible. The key promise is that the user's file and its "-wal", "-shm" and "-journal" sidecars are read once through the untrusted-file loader and SQLite opens only the private copy. Today that promise is stated only in the header's comment, not where the work happens.

The sibling sources are getting the same treatment alongside this: the selection report, the native transfer and the SuperRack reader. Each gets a top comment that says what the file does and then lists its contents in order. Each also gets ruled section dividers. I'll follow that exact form rather than invent another, so the Waves files read alike. The header comment now names which .cpp holds what. My top comment should agree with it, so I'll point to WavesSelectionReport.cpp and WavesNativeTransfer.cpp for the declarations this file doesn't implement.

This is comment-only, so behaviour doesn't change and no test needs to pin anything new. The care goes into the wording, which must not claim more than the code does. The summary of hardening should stick to what the connection code sets: no trusted schema, defensive mode, and caps on value size and per-statement work. It should also say that errors carry SQLite's message with foreign bytes replaced. The section names in the overview must match the dividers exactly and appear in file order. The existing build is enough to confirm nothing else moved.